The main window builds and drives its Materials List and Project Plan trees directly as two widget trees. It finds nodes through string keys such as "IDC" plus an id, which every caller has to assemble and parse. It keeps its own key-to-node maps and "previous key" bookkeeping, and it marks attached components by reading and writing item fonts. This logic is spread across several files. The trees should be owned by a single component. Callers should name nodes by kind and id. Click and activation behaviour, including attach mode, should work exactly as it does today.

At present Form1 owns TvMaterials and TvProject as QTreeWidgets inside TbDisplay. It wires itemClicked and itemActivated on each tree separately, and the Materials activation is ignored while cmdDone is visible so that a double click in attach mode does not undo the first click. The nodes are found through m_materialsNodes and m_planNodes, hashed by prefixed strings, and highlightNode juggles both the current and the previous keys. attachClick pulls a string from Qt::UserRole, checks the "IDC" prefix, parses the id, and toggles bold on the item's font. Every caller depends on the string format and on QTreeWidgetItem.

I'm moving all of this behind a ProjectTrees object that owns the tabs and both views. It takes a NodeRef, made of a project::Kind and a key, in place of the strings. It emits clicked and activated with a Page argument. In this file, one lambda per signal routes the node by page, and the old attach-mode rule stays as it was: Plan activations always go through, and Materials activations only when cmdDone is hidden. Form_Activate clears both trees with a single clear call. Elsewhere, RecordKind drops nodePrefix in favour of kind. The previous-key fields go away, along with the reset that tbproject_Click did on the previous plan key. attachClick asks the trees whether a component is bold and toggles it by component id. applyBackColor reaches the two views through view().

Tests should pin down a few things. Clicks route to the right handler for each page. A Materials double click in attach mode attaches exactly once. Attaching and then detaching flips bold and ActivityID. A node that isn't a component is ignored in attach mode. Clearing empties both trees.